The comments in this test file have grown longer than the tests they describe. Many repeat what the test name already says, or list every case a test covers. A few cover helpers whose purpose is obvious from a single glance. This makes the file slower to read and harder to keep accurate as the tests change. I want the comments cut down to what a reader cannot get from the name or the code: the odd facts and the reasons behind them. No test should change what it checks, and the file should still build and pass exactly as it does now.

The tests here cover several pieces. AutoMergeList's binary merge schedule, ChannelMergers' drain and failure behaviour, the NPE, provider and generic generators, and AfterpulseGenerator's argument checks and draw order. Nearly every test has a block comment of two to six lines above it, and the helpers `bits_of`, `TableProvider` and `ScriptedGenerator` have their own. Read next to the test names, much of this is repetition. `DrainsExactlyWhatOneAutoMergeListPerChannelDrains` is followed by a comment that ends by saying every drain equals the one of an AutoMergeList per channel. The afterpulse argument test has a comment that lists the valid ranges, which the assertions already spell out.

My rule is to keep only what the name and body cannot tell a reader. For the binary schedule, that is the invariant itself. After k pushes the runs are the 1 bits of k, oldest largest, empty runs count as pushes, and ties put the newer run first. The binary-counter analogy can go because the invariant states it. For `bits_of`, the reason for comparing bit patterns stays, since NaN must equal NaN and -0.0 must differ from 0.0. The phrasing gets tighter.

For the ChannelMergers drain test, the list of awkward inputs stays, because that is what makes the random test worth running. That means few and many PEs, unsorted runs, NaN or -0.0 beside 0.0, empty runs, failed chunks and clears. The sentence repeating the test name goes. For the out-of-range test, one sentence is enough: the runs before a bad run are pushed, and rejected runs are dropped. For the NPEGenerator test, the point about the channel being the id's low 32 bits read as a signed int is not obvious and stays. So does the note that provider failures other than an unknown UID are wrapped with the cause nested. The separate clause about the unknown UID keeping the provider's message can go.

For `TableProvider`, the comment needs to say only that UID 666 fails the way a broken file would and that UIDs other than 8 are unknown. While I am there, I will turn it from a class with a `public:` section into a struct. A struct inherits publicly and makes its members public by default, so nothing else changes, and it then matches `ScriptedGenerator`. The comment on `ScriptedGenerator` goes entirely, because its one-line `generate` shows the cycling. The afterpulse argument test keeps only the why: NaN or an infinite mean would make the standard distributions loop without end. The draw-order comment has to stay precise because the reference stream depends on it. It needs the single engine, the fresh binomial count and selection per entry, and the normal draws until positive plus one Poisson draw per chosen PE. It also needs the distributions' lifetime and the flip of the binomial shortcut above one half for single-PE entries.

The related driver and end-to-end test files get the same treatment, so the suite reads consistently. The driver settings also gain afterpulse generators and a mixed model, and their lead comment has to name the "mix" and "all" entries. That work belongs to those files. In this file, no code path, constant or expectation changes apart from the class-to-struct edit.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that the struct edit keeps `TableProvider` usable wherever a `ShowerProvider` is expected. I will rebuild and run the suite, and I will reread each shortened comment against its test body to make sure none now claims something the test does not check.